The progress report's question counts are wrong in one case. If a pair is left unanswered with one word shown, and then asked with the other word shown on the same day, both answers are counted as a single question. A question should also end when the other word is shown.

I also want the per-day question counts kept as answers arrive, not worked out again on every report. Those counts must stay correct in three situations: after a pair is renamed, when a store written by the previous version is opened, and in this new case.

The test helper `answer` turns a string of letters into reviews. It always records `false` for the English word being shown, so every answer in the tests counts as a Swedish-side question. `pairFigures` therefore cannot express a switch to the other word. The comment above it says an unanswered question ends only with its day. That is the gap: the rule the store now follows also starts a new question when the shown side changes. The outcome of the answer before still counts, where right at once or right after a miss ends a question, and so does a change of day.

To test this, `answer` needs a way to mark that the English word is shown. I will let an "e" in the string switch the rest of that day's letters to English, and update the helper's comment to say so. The new row, "left, then the other word right", is a wrong answer followed by "e" and then a right answer on day 0. It should give two questions, one known at once, last practised today, next due in one day, and 100 percent recall. Under the old reading it would be a single question with none right at once, so this row pins the new rule.

The counts now live in a per-day table, filled by `countQuestion` as each review is recorded. That means there are two paths that must agree: the incremental one, and the rebuild from the log through the `question` view. The rebuild runs in the migration and, as its comment says, when `renamePair` counts the new words again from both histories. Each `pairFigures` row can check both. I loop over the original words and then "huset"/"house". After the first round I rename to the new words, so the second round reads figures that were rebuilt from the log rather than counted on the way in. Both rounds must give the same figures. The second round renames "huset" to itself. Its result is not checked, but I should confirm that a rename to the same words does not disturb the figures or the test.

For the migration, the multi-pair progress test should open a store from the version before. I write the answers through a `SqliteStore` in its own scope so it closes. Then I open the file with a raw `SqlDatabase`, drop the view and the `question_day` table, and set `user_version` to 2. Reopening with `SqliteStore` should then run migration 3, which rebuilds the counts from the review log. That needs the sqlite platform header in the test. Both `open` and `exec` return an error that is empty on success, hence the negated `QVERIFY`s. The expected figures in that test stay as they are, so any difference in the migrated store's counts will fail it.

There is one edge case I won't pin here. `countQuestion` looks up the previous answer with `at <=` ordered by time then id, to allow for a clock put back. The view orders by `at, id` in a window. With answers one second apart, as the helper makes them, both orderings agree.

So the test pins down four things: the new boundary on the shown side, agreement between the incremental count and the rebuild after a rename, the upgrade of an old store, and the unchanged figures of the earlier rows under both paths.